The start-up benchmark keeps its own copy of the program's start-up sequence, and that copy has fallen behind the real one. The program now sets the number format before it makes its windows and passes more to the handler setup, so the benchmark no longer builds or measures the path users actually take. The benchmark should follow the real start-up and shutdown without keeping a private copy. The window setup and the offscreen runner should also be shareable with other window benchmarks, so that timings stay comparable and do not drift again.

Right now `startUp()` in this benchmark sets `ResultDB`, `V_Locatie`, `V_Machine` and `V_Gebruiker` itself. It builds `TFMain` and `TFGlobals`, binds them, calls `installDetailHandlers(*FGlobals)` and `installHandlers`, opens the database with `Initialiseer_DB`, and fills the four financial grids. It then shows the window and spins events until the window handle is exposed. `shutDown()` closes the tables and deletes both globals. `main` forces the offscreen platform if none is set, makes a `QApplication` and calls `bench::runBenchmarks`. The real start-up has moved on from this. `createStartupWindows` now sets the process number format first, `installDetailHandlers` takes a second argument that supplies the bon-number rules, the grid filling is grouped into `Init_StringGrids`, and `init_jargon` and a reset run afterwards. The one-argument call here probably no longer compiles, and even if it did, the benchmark would be timing a different start-up.

I don't want to patch this copy again. I'll move the window start-up, teardown and offscreen `main` into a shared bench header, with `bench::startMainWindow`, `bench::closeMainWindow` and `bench::runWindowBenchmarks`. This file's `startUp`, `shutDown` and `main` then become one-line forwards. Other window benchmarks can use the same setup, and there is one place to keep in step with the program's start-up.

Some things still need a look. The shared helper must keep the exposure wait, because "visible" is what this benchmark times. Teardown must leave the globals null so repeated iterations start clean. The helper should probably reuse the program's own pieces, such as `Init_StringGrids` and the number-format setup, rather than copy them. A benchmark run should confirm it builds, that both benchmarks still complete their fixed iterations, and that repeated start and close cycles don't trip over leftover state.